Downloads through a proxy such as haproxy misbehave. The proxy sends header names in lower case, so today a "content-length: 5" header is not recognised and the reply looks as if it had no length. Replies the client cannot read at all are also not caught. These include a chunked body, a partial (206) reply, and a 2xx reply without a length. Such a request hangs until the idle time-out and gives no reason. Header names should match in any letter case. An unreadable reply should fail at once, with a clear reason in the log, and the existing local file should be left untouched.

Today the reply head parser stores headers in a plain std::map<std::string, std::string>, where the first occurrence of a name wins, and http_content_length looks up exactly "Content-Length". A lower-case "content-length" is therefore a different key. The parse table even pins this down as "name is case-sensitive", expecting -1. Through haproxy every reply looks length-less, and the download client then learns of the end of the body only from the idle rule. The existing HttpTest case for replies ended without a complete body waits for that time-out and leaves the request in kStatBody.

For case handling I prefer a case-insensitive comparator on the map over lower-casing names as they are parsed. That keeps the original spelling in the stored key and value, which matters for the error text. It also keeps "first occurrence wins" working across spellings. With "content-length: 5" followed by "Content-Length: 9", the second insert finds the existing key and the length stays 5. The comparator has to cast to unsigned char before tolower and compare lengths last, so that it stays a strict weak order. I'll name the map type once so that http_content_length and the tests take it, not a bare std::map.

Next is a pure check on a finished head that returns a reason, or "" when the reply can be read. Transfer-Encoding comes first. Any coding other than identity, compared after stripping blanks and lower-casing, is unreadable even when a Content-Length is present, because a length next to a transfer coding does not delimit the body. The message quotes the value as sent, so "transfer-encoding: Chunked" reports "Transfer-Encoding: Chunked". After that comes 206. No request here asks for a range, so a partial reply is never what was wanted, whatever its length. Last, a 2xx reply without a length fails, because its end cannot be known while the peer keeps the connection open. A non-2xx reply without a length, such as a 502 from an HTTP/1.0 proxy, stays readable, because it ends with the connection. A 204 without a length still fails under the 2xx rule. That is acceptable, since no file comes from it.

In the client, a failure helper records the first reason, sets the error, drops the receive buffer, disconnects and closes the file. A peer-closed path picks the reason from how far the reply got: nothing at all, part of the head, short of the announced length, or body bytes with no length. When the failure comes at the end of the head, the local file must be left as it was. I still need to check where the output file is opened relative to the head check, so that an earlier download is not truncated. The header also gains kNetNoCache, which comes with this work.

The client tests become "ended or unreadable reply fails at once", with the clock held still so that the idle rule cannot be what ends a request. They check the reason line, parts of the error block and the file contents afterwards: the earlier contents for head-time failures, the received bytes for a short or length-less body.

At the parser level I'll replace the case-sensitive row with rows for lower case, mixed case ("CONTENT-length: 7" giving 7) and two spellings where the first counts. Each case of the new unreadable-reply table asserts that the head is done and that the returned reason contains the expected fragment, or is empty for a readable reply: length given, identity coding, 502 without length. The text checks need care because the fragments rely on exact quoting.